The header for SceneNode, along with the related source files, doesn't match the project's formatting rules. The access specifiers are flush-left, some declarations wrap where the column limit doesn't require it, and single-line case labels are used. Reformat these files so they pass the formatter check cleanly. Behaviour must stay exactly the same.

At the moment the SceneNode class has `public:` and `private:` at column zero, while the formatter wants them indented by two spaces, inside the four-space member indent. The Rotate override also wraps its final parameter, `BOOL ignoreLocks = FALSE`, onto a third line even though it fits on the second. Other files in the same change have the same drift: EvaluationGuard uses the same specifier style, NotifyDependents signatures are packed unevenly, the SceneHelper constructor's initializer is split needlessly, and the switch statements put `case X: return ...;` on one line. These look like code written before the current formatter settings were applied, or written by hand without running it.

I'll run the formatter rather than hand-edit. That keeps the result reproducible and stops the next formatter run from fighting it. There are no signature, default-argument or ordering changes, so `Rotate`'s defaults, the override set and the friend declaration all stay as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry-run reporting no differences is the check that matters.